In the contractor selection window, clicking the toolbar's backup button ("Bck") does nothing, because the backup window isn't reachable from there yet. Users need that button to open the backup window so they can make backups from the main contractor list.

Right now frmSelectCo::Toolbar1_ButtonClick dispatches on the button key: "Del" sets RefreshOnActivate and deletes the contractor, "END" closes the database and ends the program. "PRT" and "Bck" fall through with no branch at all. A trailing comment says both open windows that aren't part of the program yet. The backup window now exists in main/backup/frmBck.h, so the only thing missing for "Bck" is the wiring.

I'll include that header and add a "Bck" branch that calls ShowBackupWindow(this), passing the form as owner. I won't set RefreshOnActivate here. A backup probably doesn't change the contractor list, but that is worth confirming against what the backup window does. "PRT" still has no target, so I'll narrow the comment to that key alone. A test should press "Bck" and check that the backup window opens owned by this form. It should also check that "PRT" still does nothing.